When a table view with estimated row heights reloads, for example after a page is appended to a list scrolled to its end, rows that were already measured fall back to the rough estimate. The content length jumps and what was in view moves away. The view should keep what was showing in place. A list left past the end of shorter new content should come back to that end instead of showing an empty stretch.

Today reloadData clears heightCache_ and rebuilds the model. askRowHeight then gives every row the plain estimate: the delegate's, estimatedRowHeight_, or 44 for automaticDimension. A row measured at 120 comes back at 44, the offsets above the visible rows shrink, and the list visibly jumps. The fix is to snapshot, before rebuilding, the heights of rows whose exact flag is set, per section and row, with -1 where a row was never measured. askRowHeight then uses that snapshot as the estimate when one exists, and the snapshot is cleared after the rebuild. I keep these as estimates rather than exact heights, because the row's content may have changed and it still has to be measured again. The snapshot becomes wrong when setRowHeight or setEstimatedRowHeight ran since the last rebuild, so both reset a flag that rebuildModel sets again. Sections or rows that no longer exist are simply skipped by the bounds checks.

When the content shrinks, the offset can end up past the new end. I ask isSpringingBack before the rebuild and call keepWithinLimits after it. This way a resting list returns to its end and a bounce already under way is respected. Tests should cover appending a page at the end and keeping the scroll position, and shrinking the list while scrolled past the new end. The pullUp test helper probably has to scroll again until maxContentOffset stops moving.